When a coverage run is painted into the bitmap, pixels inside the run that have zero coverage still go through blending with a fully transparent version of the fill colour. Depending on how blending rounds, this can change pixels the shape never touches, for example around gaps or holes inside a run. At best it is wasted work. Pixels with no coverage should come out byte-for-byte unchanged, so that shapes painted over existing content leave everything outside their area exactly as it was. The rasterizer source should also be tidied so related routines sit together.

Today `TRasterHelper::PaintRun` walks `count` coverage values and, for each one, clamps it to 256. If the clamped value is 256 it uses `FColor`. Otherwise it scales the colour's alpha by `c / 256` and hands the result to `BlendPixel`. A coverage of 0 therefore produces a colour with alpha 0, and the pixel is still blended. I still need to check what `BlendPixel` does with a zero-alpha source. If it does any arithmetic on the destination, such as rounding through a divide or renormalising, the pixel can drift even though nothing covers it. Either way, the blend does no useful work.

The simplest fix is to skip the pixel in the loop when `coverage[i]` is 0 and advance the pointer as usual, since the `continue` still runs `++i, pixel += 4`. I could instead split runs in the flush step so zero stretches never reach `PaintRun`. But runs probably arrive with interior zeros from the step accumulation, and splitting there would add bookkeeping on the hot path for no gain. A per-pixel check where the colour is built is local and obviously correct. It also covers any other painter paths that feed this function. Coverage values above 256 are still clamped, and the full-coverage path is unchanged.

Separately, `TRasterizer::AddSpan` currently sits after `AddSpans`, far from where its step scheme matters. I'll move it, with its explanatory comment, up next to `Fill` and before `ScanRow`. This changes only its position, not its body: the same sixteenth-pixel split into `FSteps`, and the same updates to `FLow` and `FHigh`. Callers are unaffected as long as the declaration in the class stays as it is.

A test should fill a bitmap with distinct non-trivial RGBA values, including partially transparent ones. It should then call `PaintRun` with a coverage array that mixes 0, partial values, 256 and something above 256, and assert that every pixel with zero coverage is byte-identical afterwards. The other pixels should match the existing blend results. A rasterizer-level case with a shape that has a hole inside one row would also catch regressions through the full path.